The settings window's pages are now built only when the user first turns to them. Two whole-window tests check every number box and every label's accelerator, but they open the window without visiting each page. Those tests now reach controls that were never made. They must build every page first so they keep covering the whole window.

The number-box test only turns to tab 3,1, then 1,1, then 0,0 before it walks every box. The accelerator test does the same kind of thing, starting from 3,0. Both relied on every page's controls existing once the window opened. That is no longer true: the Options and About pages now sit behind their own page objects and are probably made on first TurnTo. So the controls on pages never visited are missing. The least intrusive fix is to turn to each page before the existing walk. Each test keeps its own list, because each already visits some pages by tab. The accelerator test skips page 3 since it visits 3,0 and 3,1 anyway. The number-box test includes 3 and then turns to 3,1.

I'll keep the existing tab turns after the loop. The comment on 3,1 said the time-out box is made on the tab's first turn, so that turn still matters. I won't add a helper that builds everything at once. That would hide the on-demand making these tests should exercise the way a user would. The tests should still end on page 0, tab 0, as they did before. The iteration over controls probably needs a look, to be sure it now finds the controls inside the new page objects.